Importing a gear list from a spreadsheet CSV with the command-line tool (qmp import-gear) goes wrong when the sheet's weight column names no unit. The file then cannot be read correctly, and the user has no way to say which unit the weights are in. There is also no way to see what an import would add before it changes the trip. The tool should accept the unit on the command line, as `--unit` with gram, kilogram, pound or ounce. It should offer `--dry-run`, which prints the same summary and first rows the planner's preview shows and adds nothing. When the unit is missing, the error should tell the user to pass `--unit`.

Today ImportGear opens the data folder for change and calls ReadGearCsvFile with the store and trip, so the file's records are read straight into the trip. Reading is now split from adding. ReadGearCsvFile takes options and returns a reading, and AddGearCategories does the adding. A file whose weights name no unit throws TCsvNoUnitError. The planner answers that by asking for a unit and then showing a preview. The command-line tool needs the equivalent: `--unit` fills Options.WeightUnit through WeightUnitOf, and TCsvNoUnitError gets its own message that points at `--unit` and still ends with "nothing was imported".

For `--dry-run` I open the folder only for reading, so a dry run neither locks nor saves anything. The output reuses GearCsvSummary and GearCsvFirstRows, so the tool's text matches the planner's preview. I cap the rows at the same ten the planner shows. The planner displays in its current unit. The command line has none, so I show the given unit, otherwise the file's own unit, otherwise kilograms. I resolve the trip before reading so that a bad trip argument fails early. A real import then adds the categories and saves.

The test writes a sheet with a summary "Total" row and a decimal-comma cell, "0,5". Without `--unit` it must exit with code 1 and the exact message. The dry run in ounces must list the column mapping, one category with two items totalling 44 oz, one skipped summary row and the first rows, and it must leave the data file byte-for-byte unchanged. A real import with `--unit ounce` prints nothing. `show 2 --unit oz` should then report a gear weight of 44. I compare only a prefix, because the kilograms round trip leaves digits past the fifteenth.